The renderer has two construction paths: one bound to a window surface and one offscreen, created through `create_offscreen`. Today an offscreen renderer still lets `configure` and `render` run, and both work on a surface that probably does not exist. This can crash or misbehave instead of doing nothing. Both calls should be harmless no-ops when there is no surface, so offscreen rendering goes only through `draw`. Separately, the surface capability check in `create` should give up as soon as no usable format is found.

`Renderer::configure` and `Renderer::render` both read `m_surface.get()` and pass it straight to `wgpuSurfaceConfigure` or `wgpuSurfaceGetCurrentTexture`. A renderer built by `create_offscreen(device, format)` takes no surface argument, so `m_surface` is probably empty there, and these calls would hand a null surface to wgpu. The fix I want is an early return on `!m_surface` in both functions. In `render` I'll note in a comment that an offscreen renderer draws only through `draw`. Guarding here means callers can treat both kinds of renderer the same way. The other option is to make every caller check the kind first, which spreads that knowledge around. An edge case: `configure` also increments `m_counts.configures`, and with the early return that counter stays untouched for offscreen renderers. That seems like the right behaviour. Any test that asserts counts should expect it.

In `create`, the missing-format error currently comes only after the alpha-mode choice and after `alpha_mode_list(alpha_modes)` may have been logged in a warning. I'll move the `!format` check to right after `choose_format`. I still need to free the capabilities first, because the early return must not leak them. The error text stays the same. For tests, an offscreen renderer should survive calls to `configure` and `render` without touching a surface, and the configure count should stay at zero.